Reading an object file quietly loses data. A text longer than its bounded field is replaced by an empty field, and a value that does not parse leaves its field cleared. Once the object is stored again, that data is gone for good. The log lines also do not say which line of the file was at fault. Uploads in particular need to be refused rather than half-taken. A caller should be able to learn what went wrong: the kind of fault, the line, the type, the field and the offending text. An over-long text should fail the read, or in lenient mode skip its line, and never be read in part.

Today `SetSimple` calls `StrSet` inside a try. On `trapStringTooLong` it clears the field, logs "text too long" and reads on. After a normal set, an empty `StrGet` produces an "invalid value" warning. Only an invalid escape fails the whole read through `failed`, and in non-strict mode that line is skipped and counted. None of the log lines carry a line number, because the reader never counts lines. An over-long text therefore produces a stored object with an empty name, and a later save makes the loss permanent. I want a text that does not fit to be treated like a bad escape: the line cannot be read as written. In strict mode that fails the read, in lenient mode it skips the line and adds to `skipped`. In neither mode do I keep half a line.

Values that do not parse are a separate matter. For ordinary reads, clearing the field and warning is fine, and existing files depend on it. Uploads need a mode where the first such value fails the read whatever `strict` says. I keep that as its own flag, `strictValues`, which is off by default. Folding it into `strict` would make lenient reads of old files start dropping whole lines over one bad number.

Deciding whether a field took its value needs a rule per kind, so I expose it as `Takes(simple, text)`, called after `StrSet` of a non-empty text. Numbers, amounts and dates count as taken when `StrGet` is not empty afterwards. That check is not enough for references. A `Reference` must be decimal digits naming an id of at least 0 that fits 32 bits; leading zeros are stripped before comparing against 2147483647. A `RefMulti` must be a comma-separated list of such ids, with spaces allowed. Its resulting `Count()` must equal the number of ids greater than zero that were named, which catches an id named twice. Import code elsewhere probably checked parts of this after the read; whether those checks can now go needs a look.

To report where things went wrong I count lines in `ReadLine`. The count goes up on CR or LF, with the LF of a CRLF absorbed through `lastWasCr_`. A last line without a terminator counts only if it had any bytes. `Line()` exposes the count, which is 0 before the first line. The first fault is kept in `problem`: its `Fault` kind (escape, line too long, text too long, value), the 1-based line, the type's qualident when known, the field (empty for the whole line), and the cell cut to 64 characters. `Fail` records only the first problem but logs every one with "line N:". `ObjectLine` gains a `bad` out-parameter so the caller can tell a failed cell from a line that simply has no object. `ConnectTo` resets `problem` and the line count but leaves both modes alone. I also make `Header` return early on an empty cell list rather than index `cells[0]`.

The header comment at the top needs rewriting, and so does the comment on `strict`.

The tests should pin the boundaries. With String128, 127 characters fit and 128 fail. With String64, 64 characters fail. A strict read must report `textTooLong` at line 3 with type, field and the text cut to 64 characters. A lenient read of the same input must skip two lines, keep the first problem, and log "line 3: ObjTest.Personal.name text too long". The old test that expected too-long texts to be emptied changes to match. A table of `strictValues` cases should cover overflowing, NaN and non-numeric amounts, integers just past 32 bits, fractions in integer fields, and the reference forms.